In the category list, a card for a category with no picture shows an empty blank box where the picture goes. It should show a placeholder image instead, so every card looks complete and users can tell "no picture" apart from a broken or still-loading one.

Right now, when a category has no image, the card's picture widget simply reports that it has no picture. The list test checks exactly that for "c1" (negated `hasPicture()`), while "c2" eventually loads a real image. Visually this leaves a blank square, which looks like a failed load. I want the picture widget itself to fall back to a placeholder image when there is no category image. It should report `showsPlaceholder()` true and, since something is drawn, `hasPicture()` true. I am not making each caller special-case the empty state. Keeping the fallback in one widget means every view that uses the card gets it.

The edge case is that `hasPicture()` alone no longer means "a real picture loaded". Tests that want the real thing must check `hasPicture() && !showsPlaceholder()`. The card-picture test in another file needs this update too. The tests should pin down three things. "c1" shows the placeholder and counts as having a picture. "c2" still gets its real picture after loading. A card whose image exists should never report the placeholder.